Screenshots in the window-look tests only capture one window. When a dialog such as the error box or the Chinese completion question looks wrong, there is no picture of the whole screen to show where it sits. The tests should also be able to keep a full-screen shot.

Right now `Screenshot::OfWindow` opens the display and turns `windowId` into an X `Window` with `std::strtoul` in base 10, because it expects the decimal id that xdotool prints. Nothing lets a caller ask for the root window. A string like "root" would go through `strtoul`, give 0, and then probably fail at the attribute lookup, where errors are swallowed so that a window that has gone away fails instead of ending the test. I want the literal "root" to map to `DefaultRootWindow` on the open connection. The rest of the path (attributes, capture) then works on the whole screen without change. I also update the header comment so callers know "root" is accepted.

I keep "root" as a magic value and don't add a second factory method, because the tests already pass strings through `Shoot`. In the test file, after the error box and the Chinese question shots, I call `Shoot("root")` and keep the result under a "-screen" name. I wrap each call in an `if`, so a failed root capture never fails the test. The shot is extra evidence only, not an assertion.